Typing into the expression editor (and the replacement editor) stalls when its text is a few very long wrapped lines, such as a 10,000-character expression. Every keystroke makes the editor measure the whole line again, so typing lags behind a quick typist. I want typing in these editors to stay smooth however long the line gets, while they look exactly as they do now. The source editor must keep its match colours.

RichEdit is a QsciScintilla, and today all of a line's text sits in one style. Scintilla measures text in runs of the same style, so with one style per line an edit inside a 10,000-character wrapped line measures the whole line again. The fix is to break the line into short runs that have different style numbers but look the same. Each edit then measures again only the run it touches, and the position cache keeps the widths of the other runs. I make this something a caller asks for with useShortStyleRuns, and I do not turn it on for every RichEdit. The source editor gets its styles from the match colouring, and its own styling must not be overwritten.

I take styling over on SCN_STYLENEEDED in styleRunsTo. It styles whole lines, starting at the line that holds SCI_GETENDSTYLED, because runs are cut from the start of a line. The work itself goes to the helper in StyleRuns.h. The position cache has to be enlarged, because the default would not hold a long line's runs. One edge case: when the editor is disabled, or its palette changes, Scintilla recolours only style 0. matchRunStyles must copy style 0's colours to the other run styles again from a changeEvent override, or the text comes out patchy. A test should check that disabling the editor greys every run. A typing benchmark should compare this editor against a bare editor that wraps the same way.